When a journal's saved service record names a different program or access rule than this layout's installer would write, recovery currently rejects the whole journal as damaged. It then undoes nothing and leaves the service unregistered. Such records can differ for legitimate reasons, such as an administrator's edit or a later release. Recovery should still settle that journal, and it should register only the install's own program and rule, never the ones the journal names.

Today bound_to_layout in the journal reader does two jobs. It checks that the journal's install_root, staging and backup match the layout. It also checks the saved previous_service: the program, with surrounding quotes stripped, must be empty or the install root's vornhost, and dacl_sddl must be empty or the rule from install_service_record. Any mismatch makes read_layout_journal return the damaged text, so the recovery ends with status 2. That is too strict. The saved records come from files that can change for good reasons, and a settled journal needs nothing of them. Only the folder check protects against a root rollback moving or deleting the wrong paths. So I reduce bound_to_layout to the three path comparisons and drop the service_registration include. I also rewrite the header comments so they say that only the folders are bound, and that the undo puts back just what this layout's installer writes.

The alternative is keeping the program/rule check in the reader. That fails, because it throws away the whole rollback over a record the undo should not trust anyway. Refusing a foreign record belongs in the installation engine, which probably still needs a look so that it substitutes the install's own record and logs that it did. The existing test becomes a case where recovery returns 0. In that case the registered service must equal install_service_record(layout.install_root, 2), the log must carry the message about the original service configuration not being this install's own, and the journal must end in RolledBack.